Reading a QR code image from a file decodes the whole image, however large its stated dimensions. A huge or hostile image can use a lot of memory before anything fails. Images with too many pixels should be refused up front with a clear message that gives their size and the limit.

Today ReadQrImageFile hands the path straight to stbi_load and requests one channel. stb_image allocates for whatever width and height the header states, so the only errors the user sees are what stbi_failure_reason reports after the fact. I want to read the header first and refuse before decoding when width × height exceeds kMaxQrImagePixels. I do the multiplication in std::size_t so the product cannot overflow int. Calling stbi_info with the path and then stbi_load with the path would open the file twice, and the file could change in between. So I fopen it once with "rb", hold it in a unique_ptr with fclose as the deleter, and use stbi_info_from_file and then stbi_load_from_file on that same handle. The stb docs say stbi_info_from_file puts the file position back; that still needs a check.

If the info call fails, I let the load report the reason as it does now. A failed fopen gets its own message. The refusal names the dimensions and the limit in millions, which needs <string> for std::to_string and <cstdio> for FILE. A test should cover an image just over the limit, one at the limit, and a path that does not exist.